Some wizard message boxes are still assembled outside the shared message-box module. These are the firmware-version mismatch box, the catalog version and firmware format warnings, and the run monitor's success and abort boxes. Their three-language texts live elsewhere. They should be built in one place, the same way the other wizard boxes are, so all the English, German and French wording stays consistent and is easy to maintain.

Right now the three-language text holder is a private struct, Texts, inside an anonymous namespace in the message-box source. Its In() returns the German or French string for those languages and falls back to English otherwise. Because it is private, any code outside that file that needs localized box text has to roll its own, and that is why these remaining boxes are not in the shared module. I'm promoting the struct into the header as LocalizedText. I'm declaring VersionMessageBox, which takes serviceContact the same way AbortBox does, plus CatalogVersionBox and FirmwareFormatBox, both titled with the program's name, and RunSuccessBox and RunAbortedBox.

Inside the source I keep the short name by aliasing Texts to LocalizedText in both anonymous namespaces. That way the existing constants such as kCheckAbortTitle compile unchanged, and I avoid renaming every table. The definitions of the new builders still have to be written, and their old call sites need a look so they call these functions instead. A test should confirm that each new box returns the right text for every Language value, and that the title and serviceContact arguments appear where expected.